A ladder lane sometimes has an extra band, such as a smear between two real ones. Today its sizes are handed out top to bottom, so every band below the extra one is one size off, and the sample sizes read from that curve are wrong. The person has no way to say which size a ladder band really carries. The sizes a scan was read with are also not kept in the record, so replaying a session or plan loses them. I want the person to be able to move a ladder band to another size, or to no size. I also want each recorded value to carry the ladder curves, place across the gel and Rf it was sized with, so replays give the same sizes.

Right now `foundBandSizes` fills `bands` and `lanes` for each proposal and builds a `calibrationAt` for each sized lane. It takes the ladder assignment from the gel reading, which is either the person's choice stored on the `LadderLane` or plain top-to-bottom order. `recordScan` stores the frame, scan and lane source, but nothing about size. A record entry therefore cannot say how its band was sized, and a plan has no instructions to describe a ladder.

For the reassignment I add `reassignLadderBand(lane, band, sizeIndex, error)` on the session. It starts from the assignment the bands are read with right now, not from whatever is stored. Otherwise the first move on a top-to-bottom lane would have nothing to edit. So `foundBandSizes` has to return the per-ladder `assignments`, and I find the marked lane's index `k` in `m_ladderLanes`. I rely on the gel's assignments being in the same order as the marked lanes. That probably holds, but I still need to check it. If `k` is past the end, the lane could not be read. The error is then the notes joined with "; ", or "the ladder lane cannot be read" when there are no notes. The edit itself goes through a free `kesto::reassignLadderBand`, which rejects a band or size that does not exist. If the stored assignment already has the same `sizeIndex`, I return true without emitting. That way an undo step with no change is not marked dirty. Otherwise I store the assignment and emit `lanesChanged` and `changed`. An unmarked lane fails with "lane %1 is not marked as a ladder", counting lanes from 1.

For recording I put a `BandSizeSource` on each entry. `recordScan` takes an explicit size, and falls back to `m_nextSize` when that size is empty. The existing callers in `calculate` and `quantifyBand` pass four arguments, so the header probably needs a default for the new one. Both callers reset `m_nextSize` before `passSheet`, so a pending size applies to one scan only. To build a source from the live state I add `bandSizeSource(sizes, index)`. That needs `foundBandSizes` to also return `across` per sized lane and the `standards` themselves, and it also returns `places`, meaning each band's position within its lane. The source is empty when the index is out of range, there are no standards, the lane is missing or past `across`, the band has no Rf, or it is a ladder band without a size. The unit comes from the first ladder lane, or from the band's own lane if that lane is a ladder. For a ladder band the source also keeps `ladderSize`.

In `runMeasurementPlanCounted` I keep a running `sizing` that is built from the steps. A ladder-lane step appends a standard. It fails if its unit differs from the earlier ones, with the message "expected sizes in %1 as the ladder lanes before, found %2". A no-ladder step clears the ladders, and a size-fit step sets the fit and extrapolation. A band-size step needs a ladder line before it, or it fails with "expected a ladder-lane line before the band's size". It copies `sizing`, adds the across, Rf and ladder size, and hands the result to `setNextBandSize`. The parser has to accept these instructions and bound their numbers. The guard that stops passing only changed rows should also clear the next size when the plan ends. Otherwise a trailing band-size line with no value after it would size the next scan taken by hand.

I chose a pending "next size" on the session rather than adding a size parameter to `calculate`. A plan line comes before the value it describes, and the callers keep their signatures.

Tests should pin reassignment on a ladder lane with a smear between its 5000 and 3000. Handed out top to bottom, the sample level with the 3000 reads 2000. After skipping the smear and moving the rest up, it reads 3000. Moving a size already held by another band should leave the sample at 2000. A band that does not exist, a size that does not exist, and an unmarked lane should all fail with a message, and the mismatch note should stay the same. A second test should check that sizes survive a replay of the record or plan.